The tankering page should accept a decimal comma in the fuel prices and the flight hours, so "4,50" means 4.50 and "1,5" means 1.5. Users who type that way should get the same table as with a point.

On the tankering page, the price and hours fields are probably converted with a point-only parse. A value like "4,50" then stops at the comma or is rejected, so the calculation runs on the wrong price or fails. I plan to turn a comma into a point in those three fields before converting them. I would leave the weight field alone, because a comma there could be read as a thousands separator, and the weights used here are whole numbers anyway. Edge cases still need a look: an empty field, and text that has both a comma and a point.

The page test opens the worked data and enters "4,50", "6,50", "1,5" and 30000. It then checks row one: 115 gallons tankered, an empty buy-on-arrival cell, and $132.50 saved. This works because the extra 67 lb/h over 1.5 hours is 15 gallons. Alongside it, I want table-level coverage for rows that fall inside the flow data. They should carry their gallons plus the extra burn, with nothing bought on arrival. So I pull the rising points into a shared helper, `risingTable`, and check the 100 and 200 gallon rows. The expected TankerGal and TankerSave values are worked out from the 1134 and 1167 lb/h flows.